The ten-minute pieces benchmark still times the one-channel helper that cuts a channel into pieces, runs them on the pool and hands back an assembled vector. That helper is being retired, and recordings will be cleaned through the scheduler that taln-clean uses, with stretches going to an in-order writer. The benchmark should measure that path on 1, 2, … threads up to the processor count, with output written the way the tool writes it. Its speed-up figures need to reflect what users actually get, and it needs to keep building once the old helper is gone.

Today BM_Pieces calls CleaningPieces::cleanChannel in its timed loop. Each iteration allocates a fresh output vector, posts the splitForThreads pieces to the pool, waits for them, and returns the vector or nothing if cancelled. cleanChannel and cleanChannelOn are being removed from CleaningPieces, and the header drops its worker_pool include. So the benchmark has to move to PieceScheduler, which is now the one way whole recordings are cleaned on a WorkerPool. It is also the path taln-clean takes, so timing it here answers the question users care about.

I build one PieceScheduler::Job before the loop. It has one channel entry (the channel, its noise profile, no track, Cleaner::kAllHum, false), plus kRate, kStrength and the reference engine, so the work matches the old call. For the pieces I use PieceScheduler::inOrder for kSamples at the benchmarked thread count. The output is one vector of kSamples floats, allocated once outside the loop. That way the loop times the cleaning and the writing, not an allocation. The writer keeps a cursor and copies frames[0] for n samples, the way taln-clean hands stretches to its file. This only works if run calls the writer in order, and the scheduler test checks that order. I pass no per-piece callback. DoNotOptimize now takes out.data().

The "pieces" counter still comes from CleaningPieces::pieceCount. It probably matches inOrder's count for a single channel, but that is worth checking against inOrder. I add the algorithm include for std::copy_n and the piece_scheduler header, and rewrite the header comment to describe the new path. The benchmark needs no test of its own. The scheduler test already checks in-order assembly against Cleaner::clean, delivery of every piece exactly once, that a cancelled token writes nothing, and that a writer's error comes back out of run.